If a long notes reader is closed before all of its lines have been laid out, the text it leaves behind is not freed cleanly. Lines still waiting for layout can try to measure their fonts on a screen that is already gone. Closing the reader at any moment should free the whole document without crashing or leaking.

When a LongTextView goes away, its QTextDocument is handed to a DocumentRelease object. That object reparents the document to itself and deletes it slice by slice, with the undo history turned on so each removal only marks lines gone instead of compacting the remaining text. The document layout, though, still points at the view's viewport as its paint device. If the reader closes while notes are still arriving, some lines have not been laid out yet. As slices are removed, those lines may get laid out and measure their fonts against a viewport that is being destroyed.

I plan to detach the layout from the viewport by setting its paint device to nullptr as soon as DocumentRelease takes ownership. Layout then falls back to default font metrics. Deleting the document outright would also avoid this, but it would bring back the single large teardown that the slicing exists to avoid.

The test should open the notes on a session of about 3 MiB of text and let a few event-loop turns pass. It should then assert the reader is not yet complete, close it, and pump events plus deferred deletes until a QPointer to the document goes null.